When a package of invoices is written, every file in it is marked in the register as "Inviata (pacchetto …)" at once, even though nobody has uploaded the zip to the portal yet. The office can't see which packages are still waiting to be uploaded, and a forgotten package looks like one already sent. Writing a package should instead leave its files clearly marked as in a package still to upload. A "Segna come inviate" action should then turn them into "Inviata" once the office has uploaded it. That action must never overwrite an answer from the exchange system that has already been read.

Right now WritePackages writes the zips and, in the same pass under the register lock, sets each file's stato to "Inviata (pacchetto <zip>)". That conflates two events: the program producing the zip and the office uploading it. I want a distinct waiting state, "Nel pacchetto <zip> (da caricare)". I'll build it in one place, PackagedState, so the writer, the recognizer and the UI agree on the text. IsPackagedState checks both the prefix and the suffix. UploadedState cuts out the zip name between them. Both "Nel pacchetto " and " (da caricare)" are 14 characters, so the name is the middle after dropping 14 from each end. Any other state comes back unchanged, which makes the conversion harmless to apply blindly.

Marking as uploaded goes in MarkUploaded. I could let the window edit its in-memory copy of the register and save it. But an answer from the exchange system may have been read since the window loaded, and saving a stale copy would throw it away. So MarkUploaded takes the register lock and reads the register again. It converts only entries that are among the chosen files and still in the packaged state. It saves only if something changed. If the save fails, marked is cleared and failure is set, so the caller never thinks files were marked when they weren't. PackagedFiles gives the window a default set: the period's rows, via RegisterRows, that are still waiting in a package.

Other parts need a look too. The register view should give the packaged state its own colour. The window needs the "Segna come inviate" button: the chosen rows, or otherwise every packaged row of the period. The header comment of WritePackages must describe the new state. Reading answers probably already replaces whatever stato was there, but I should confirm that it does so from the packaged state too. The existing package test must now expect "Nel pacchetto IT01234567897_00004.zip (da caricare)", and UnsentFiles must still leave those files out. A new test should cover the rest. MarkUploaded turns a packaged file into "Inviata (pacchetto …)". It leaves a file that already has an answer untouched, and it leaves a never-packaged file untouched.